The menu already has commands for making the view larger, smaller and back to normal size ("groter", "kleiner", "gewonegrootte"), but they do nothing. On a digital classroom board the practice windows are too small to read and touch comfortably. The teacher needs these commands to enlarge or shrink the open practice window as a whole, including its size inside the main window. Newly opened windows should appear at the chosen size. The worksheet window is not meant to grow.

Right now, MaakMenus enables only the actions that have a module window behind them, plus afsluiten. The groter, kleiner and gewonegrootte actions exist but stay disabled and have no handler. OpenVenster builds the window with venster.maak and hands it straight to OpenModule or ToonVenster, so nothing gets a chance to scale it first. Oefenvenster places itself once in showEvent, using its design size in twips, and has no notion of scale. The Vensteropmaak options and the Oefenvenster side (ZetSchaal, a zoombaar flag, Plaats scaling m_grootteTwips) are being added in other files.

In the main window I keep the menu actions from MaakMenus in a variable, so the toolbar and a new Schaalbediening object can share them. I always enable the three zoom actions, and I let Schaalbediening own their logic instead of putting slots in Hoofdvenster. That keeps the current factor and its probable persistence in one place; main now sets an organization name so the settings have a home. In OpenVenster I create the window myself and keep a raw pointer, because it is moved into OpenModule or ToonVenster. Before handing it off I call BereidVoor, so its widgets can be scaled before the first show. Afterwards I call PasIn, so it fits the work area. Oefenvenster::ZetSchaal handles a call that comes before placement by still running SchaalWidgets when the window has not yet been placed.

The raw pointer is only safe if OpenModule and ToonVenster keep the widget alive until PasIn returns, and I still need to check that. Windows that are not Oefenvensters, or whose Zoombaar() is false, must be left alone. Tests should check that a newly opened practice window picks up the current scale, that gewonegrootte restores the twips size, and that the worksheet window keeps its size.